Working out names in a worksheet costs far too much memory on large sheets. Every line keeps a full record of its names, plus a slot for resolved values, even though most lines define nothing. A worksheet of a million lines therefore pays for a million such records when it may define only a handful of names. Lines that define no name should cost about a byte each, and the cost should grow with the number of definitions. What each line sees and how it evaluates must not change.

Today `TSheetNames` keeps a `std::vector<TLineNames>` with one entry per line, holding its blank flag, its use of TOTAL and an optional `TDefinition`. `Definitions` lists the indices of the lines that define something. `Resolved` is a vector indexed like `Lines`, and `ResolvedAt` grows it to `Lines.size()`, or to `Index + 1` when the index lies past the end. Every line therefore pays for a whole `TLineNames` and a whole `TResolved`, even though only defining lines ever have work done in `ResolveNames`.

I plan to keep one `std::uint8_t` per line, carrying blank, uses-TOTAL and defines as bit flags. The definitions themselves move into `Definitions`, each paired with its line index, so `Add` moves the definition out of the line and records only the flags. `Resolved` becomes a `std::map` keyed by line index. It then holds entries only for definitions that have been worked out, plus any value stored for an index beyond the lines added so far. A map also keeps the reference taken in `ResolveNames` valid while `EvaluateVariable` evaluates that line's body and inserts more entries. A vector that resizes gives no such guarantee. A small `Size()` replaces `Lines.size()`.

Several other places have to follow. `ResolvedAt` loses its resize. `EvaluateVariable` can no longer reach `Lines[Index]`, so it takes the body as a parameter. `ResolveNames` walks `Definitions` directly and stops at the first index at or beyond `above`. It can iterate with a range loop only if evaluating a variable never adds to `Definitions`, so I need to confirm that. `SheetNames` should reserve `Marks`. Any other reader of `Lines` probably needs moving to `Marks` as well. Tests should check that variables and functions are seen only by lines below their definitions, and that a later redefinition replaces an earlier one. They should also check that a self-calling function still yields no body, and that the blank and TOTAL flags read back correctly for long sheets made mostly of plain lines.